Adding a leader costs more than it should: when the reference stays where it is, which is the usual case, every note's vector still goes through a full subtraction of an all-zero shift. That step should be cheaper. However the reference turns out, stored vectors must still end in normal form, because they are compared whole elsewhere, and {1, 0} and {1} would then look like different points.

Today `Change_reference` works out `shift`, moves `Ln_min` and then calls `Subtract_in_place(n.L_n, shift)` on every note. Most of the time the best note already is the reference, so `shift` is all zeros and the subtraction changes no value. It probably still has one effect that matters, though: it pads each vector to the length of `shift` and strips trailing zeros. That normal form is what lets `L_n` be compared with plain equality elsewhere. So I can't just skip the loop when nothing moves. I'll test `shift` with `std::any_of`. When it is non-zero I keep the subtraction. When it is all zeros I resize any shorter vector to `shift.size()` and call `Remove_end_zeroes`, which gives the same result without the arithmetic.

The test has to pin down that normal form, not the shortcut. I add an origin leader at {0}, then a follower with some vector, then a second leader at {0}, so the reference stays put. Then I check that `Ln_min` is {0} and that the follower's and the second leader's vectors come out right: {1,0,0} becomes {1}, {0,0} becomes {0}, an empty vector becomes {0}, {2,-1} is unchanged, and {0,0,1,0} becomes {0,0,1}. The empty case checks the padding, and it assumes `Remove_end_zeroes` keeps one element.